When files are copied from a verified medium into the install tree, nothing ties the bytes written to the bytes that were checked. A file or link on the source can change between the check against the manifest and the copy, and the changed content lands in the tree unnoticed. The copy itself should confirm that what it writes is what the manifest lists: the right size and hash for a regular file, the right target for a link. On a difference, the file should not be kept, and the reason given should say how the bytes differ.

Today the POSIX writer's CopyRegularFile opens the source without blocking and without following links, fstat-checks it, streams it through a 256 KiB buffer into a new file, and commits it with the source's mtime. CopyLink reads the link with readlink into a PATH_MAX buffer and recreates it. Neither knows what the content ought to be. Any verification against the manifest happens in a separate pass, so there is a window between that pass and the copy. The only place to close it is inside the copy: hash the very buffers that go to `out->Write`, count the bytes, and decide before `Commit`.

So I am giving the TreeWriter interface an optional expected size and SHA-256 for regular files, plus a mismatch string, and an optional expected target for links. I keep non-virtual two-argument overloads that pass nullptr, so existing callers are unaffected. The POSIX copy feeds `manifest::Sha256` only when expectations are given, tracks `copied` either way, and calls the shared `TreeWriter::Matches` before committing. An uncommitted output is probably discarded by the new-file object, but that still needs a look. For links, a target that differs from the expected one returns kFailed before anything is made. The Win32 writer gets the same hashing. Its CopyLink only takes the new parameter, since it never copies links. The test fake compares the source bytes before copying. Callers that copy from a verified medium have to pass the manifest entries, and that still needs wiring.

Edge cases: a zero-length file must match the empty digest with size 0. A file that grows or shrinks during the copy must fail on size. EINTR retries must not double-hash. Tests should cover a matching copy that is committed, a size or hash mismatch that leaves nothing at `rel` and fills *mismatch, and a link whose target differs, which gives kFailed.